A Completed swap whose completion is only in the mempool is pushed back to Completing at startup, even though Completed is written as soon as the completion is signed. The swap should stay Completed and keep re-sending its completion. It should go back to Completing only when the block that confirmed it leaves the chain through a reorganisation.

Today `with_chain_exit` treats a Completed record like a Refunded one. If no spend of the swept escrow is confirmed, it rewrites the phase to Completing. Refunded is written only after the refund confirms, so for that phase a missing confirmation does mean the refund left the chain. Completed, though, is written when our completion is signed, before any block holds it. A completion still waiting in the mempool is therefore flipped back on every start. The real reorganisation case is already caught by `check_settled_exits`, which walks the kept exits and notices when the block that confirmed them is gone.

So `with_chain_exit` should handle only Refunded. The demotion of Completed to Completing moves into `check_settled_exits`' reopen step, and only for exits that name a block. Its header comments change to match.

The re-entry test "Completed, swept escrow not yet confirmed" should now expect a Completion tick for our signature and the phase staying Completed, with no funded setup. A deeper-reorg test should check that the phase goes back to Completing and that a Completion tick goes out.